The `info` command's `line_dir` field, reported with `--json`, should name the same folder that the line objects (.LJE files) and outcrop objects (.LAD files) actually read from and write to. Users and scripts rely on that field to find line files. If it points anywhere else, they look in the wrong place or act on stale copies.

The tool reports a line directory through `info ... --json` as `line_dir`. The objects that touch line data work out their own file paths from a `CProjPath`: `CLinjeBvData` for lines and `CHellarBv` for outcrops, each exposing `GetFilePath()`. Nothing ties these two answers together, so if the tool builds its folder separately, the two can drift apart on case, relative versus absolute form, or a subfolder name. I still need to look at how `info` computes `line_dir` and bring it in line with the project-path logic. Deriving it from the same source the objects use seems better than hard-coding the folder name a second time.

The test should pin down the contract from the outside. It sets a `CProjPath` to the project path, constructs a line "L1" and an outcrop "H1", and checks that each file path, made absolute and lexically normalized, equals `line_dir` joined with "L1.LJE" and "H1.LAD". Normalizing only the object side assumes `info` already prints an absolute, clean path, which is worth confirming. Covering both classes catches the case where only one of them agrees with the tool.